Saving a picture as PNG loses its colour information today. A PNG source's gamma, chromaticity, sRGB and embedded-profile chunks are dropped, and a JPEG's colour profile never reaches the saved PNG. The saved file can then look different from the source in colour-managed viewers. The saved PNG should carry the source PNG's colour chunks unchanged, placed where the format expects them. When the source is not a PNG, its colour profile should go into the PNG instead. JPEG, PSD and TIFF output must keep behaving exactly as it does now.

Right now TPictureMetadata::LoadFromBytes gives the five blocks (Exif, IPTC, XMP, ICC, comment) to TMetadataFile, which reads only JPEG, PSD and TIFF. WriteTo returns early when IsEmpty() is true, and otherwise calls TMetadataFile::Write with TOtherFormat::LeaveAlone. For a PNG that means nothing gets written. Both a PNG source's colour chunks and a JPEG's ICC profile are lost on the way to PNG output. The cause is that no block in this object holds PNG chunks, and nothing writes into a PNG at all.

I'll add a TPngColorChunks member, PngColor, that reads its chunks from the same bytes and writes them into an encoded PNG. When it has none of its own, it falls back to the ICC bytes and writes them as an iCCP chunk, so WriteTo passes Icc.Bytes() to it. Clear and IsEmpty have to include it as well. Otherwise a PNG with only colour chunks would count as empty, and copies would keep stale chunks. The early return on IsEmpty() can't stay as it is. A PNG-sourced object with only colour chunks must not reach TMetadataFile::Write with five empty blocks, and PngColor has to run even when the five classic blocks are empty. So I'll guard only the TMetadataFile::Write call with an all-of check over those five blocks, which leaves that path as it behaves today, and call PngColor.WriteTo unconditionally. For non-PNG output it should probably do nothing, which I need to confirm in its implementation.

Tests should pin down several things. An empty metadata object leaves a fresh PNG byte-identical. A photo's metadata adds only an iCCP chunk. Source gAMA/cHRM/sRGB/iCCP chunks are copied byte for byte right after IHDR, before PLTE and IDAT, replacing the encoder's own. The fuzzer should also write into a fresh PNG and check that the chunks read back match what went in.